The sample recitation movies, both per-verse and whole-chapter, carry their tone as a streamed sound. Real recitations use an event sound that keeps playing when a busy machine holds the timeline back. A streamed sound breaks up instead. The samples should behave like the real ones: one event sound, started once, lasting as long as the movie.

Right now `recitationMovies` passes each `verseMovie` a callback that calls `movie.streamSound(tone)`, and `wholeChapterMovie` gets the same thing with the chapter `sound`. Streamed audio is paced by the frames. On a slow machine the sound therefore stutters along with the timeline, which is not what the real content does. The fix is to define the sound once and start it as an event sound. I'll use `movie.startSound(movie.defineSound(...))` inside the same callbacks. That way the plumbing through `verseMovie` and `wholeChapterMovie` stays untouched, and the zlib compression stays too.

The sample-content tests currently assert on `streamRate` and compare `streamSamples` against the movie length. They need to change. They should check that there is exactly one event sound, that it is started exactly once, and that there is no stream rate. The movie should still stop on its last frame. The generic duration check should then compare `longestEventSound` with `seconds()` to within one frame, and only when a single event sound has been started.